When no key is routed to the vibrato scanner, it is fed +0 sample after sample but still runs the full tap interpolation and both lowpasses every step. That work is wasted once everything has settled. The scanner should idle cheaply at rest. Its output and sweep must stay bit-identical to what it gives today.

Today VibratoScanner::scan pushes the input, advances the phase, interpolates two taps and runs the TwinLowpass every sample, even when the organ is silent. Once the taps hold only +0 and the filters are fed +0, a step that leaves both filter states exactly as they were will repeat forever. With denormals flushed, that happens once they decay to zero or stall. So the scanner can tell it is at rest by copying the TwinLowpass before a step and comparing it after. An epsilon test won't do, since the output has to match bit for bit. That comparison needs a way to check the filter states against another instance's, byte for byte, so that -0 and +0 count as different and NaN does not spoil the check. I will compare s1 and s2 with memcmp.

The tricky cases are these. A -0 input must end a rest, so the check is on the bits of the input and not on its value. A change of type or depth resets the filters and has to clear resting. While resting, the phase must keep advancing. The test should run long rests and notes, with changes of type and depth during rests and a lone -0, with denormals flushed. It should check every output bit and the final phase against a plain scanner, and it should check that the scanner actually rested.